The fuzz targets that run stylesheets use the program's full transformation bounds. That includes the new memory bound, which is 1 GiB by default. A small input whose work or memory grows as a power of its size can run far past the fuzzer's time for one input, or exhaust memory, before it is refused. Those targets should hit the bounds within about a second.

The transformation bounds live in the mutable XML_TRANSFORM_BOUNDS returned by XmlTransformBounds(). There are now four of them: instructions, XPath steps, nodes and, new, bytes. The bytes bound defaults to size_t{1} << 30 and is enforced through a LibraryMemoryBudget that stops the transform. The fuzz targets never touch these values, so they run with the paper-sized limits. Under the fuzzer's instrumentation, a stylesheet that doubles a string or tree at each level reaches those limits only after a long time or a lot of memory. The transform tests already lower the bounds by assigning to XmlTransformBounds(), so I can do the same in the shared fuzz helper header. That needs an include of platform/xml_bounds.h.

I'll divide the first three bounds by 50 and the bytes bound by 16, keeping each in proportion to the real one rather than choosing new absolute numbers. A function-local static lambda makes the lowering happen only once, even though LLVMFuzzerTestOneInput may call it for every input. Repeated calls must not keep shrinking the bounds. The targets that set up through StartOnce call it there. The stylesheet-and-document target calls it at the top of each input.